Every time a canvas draws a picture from disk, the picture file is loaded and decoded again. Redrawing the same pictures repeatedly wastes time. Pictures should be kept in memory and reused across draws. A picture must still be read again when its file changes on disk, so edits show up on the next draw.

Today QtCanvas::drawImage loads a QImage from the file on every call through QImage::load with QFile::decodeName. The comment there says this is because the pictures on disk are the only copy. So every redraw pays the full decode cost. I want QtCanvas to ask a picture cache instead and treat a null image as failure, which keeps the current false return for unreadable files. The cache has to follow the file, so a changed file gets reloaded. That is probably done by checking something like the modification time, and that part still needs a careful look.

I'm injecting the cache by reference, defaulting to a shared instance, rather than using a hidden global inside drawImage. That way existing callers keep compiling, and tests can pass their own cache. QtLayer needs the same parameter, which it forwards to its canvas. The header comment must add that the cache has to outlive the canvas. Tests should check that a picture that was drawn, then rewritten on disk, draws in its new colour, and that a missing file still returns false. To share pixel helpers such as Image, At, Near and the colour constants across test files, I'm moving them into the common test header.